The test sources no longer match the layout the rest of the code is meant to follow. Classes, namespaces and empty test fixture bodies put their opening brace on a line of its own. Short statements and test-table instantiations are broken across lines well before the intended width. Each file has drifted a little differently. I want every test file laid out in one consistent style so a formatter run or check reports no changes. Readers and reviewers should see only real edits in future changes, not reflowed whitespace. No test's behaviour, name or parameter may change.

Today this test file uses the older layout. The empty fixture BoundedFileFailures opens and closes its braces on separate lines. The INSTANTIATE_TEST_SUITE_P table starts its arguments on a fresh line with a shallow indent. The EXPECT_EQ in the pipe test pushes its trailing "<< size" onto a continuation line even though the whole statement fits on one line at the wider width. The neighbouring test files show the same habits: Allman braces on namespaces and classes, an indented access specifier, one-statement loops and ifs split in two, and a struct stat initializer spread over two lines. The cause is probably that the formatter configuration moved to attached braces and a longer line limit, and the existing sources were never re-run through it.

I apply the formatter across the test sources rather than touching up this file by hand. Hand edits would drift again, and a partial pass would leave the files inconsistent with each other. The macro table here reflows so its arguments line up after the opening parenthesis. The longest entry, UnderAFile, still has to wrap, so its errno value moves to its own continuation line. That wrap comes from the formatter, and I keep it rather than fighting it.

Nothing semantic moves. The FailureCase values, their names, the ENOENT and ENOTDIR expectations, and the lambda naming each case all stay as they are. So the generated test names stay the same too. To pin this down, the suite should build and pass unchanged, and a formatter check over the test directory should come back clean.